When NetworkManager's secret agent answers for an entry the user did not give credentials for at dial time, it only looks at the user name and password in the settings section "Connections". A password the user keeps in the desktop keyring is never found, so a dial that should work with the saved password fails. The agent should also find passwords stored in the keyring.

Today CredentialsFor is a synchronous const function. It first returns the dial's own user and password, if the dial is for this entry and either one is non-empty. Otherwise it reads Keys::EntryUser and Keys::EntryPassword from m_store and reports success when either is non-empty. A keyring lookup goes over the session bus and answers later, so a bool return with out-parameters cannot carry it. I make CredentialsFor take a reply callback instead. The dial's credentials still answer at once. With no store it replies "not found". In every other case it hands off to a CCredentialStore, which reads the settings first and falls back to the keyring. The agent's callback type has to become CNmSecretAgent::CredentialsReply, and the constructor's lambda has to forward it.

I create the credential store lazily and keep it in m_credentials, so the session bus is reached only when an answer needs it. Since the function now changes that member, it can no longer be const. The agent side probably has to keep the NetworkManager request pending until the reply arrives and handle a cancellation that comes in before it; this still needs a look. Tests should cover two things. First, a password saved only in a real keyring on a private bus must reach NetworkManager's secrets, and the settings file must hold no password. Second, a late answer, or a cancelled request, must behave correctly.